Dialogs built on the visual-description dialog base open at whatever width their contents happen to ask for. A dialog with a short message and few buttons comes up cramped and narrow. Every such dialog should open at a sensible minimum width, with the message wrapped to fit the width it actually gets.

Right now the constructor only stores the dialog name, and the size the dialog opens at is whatever QDialog::sizeHint works out from the title area, separator, dialog area and button bar. Nothing puts a floor under the width. I mean to add a public MINIMUM_WIDTH of 450, apply it with setMinimumWidth in the constructor, and document it in the class comment. Setting the minimum alone is not enough, though. If the hint is narrower, Qt widens the window to the minimum but keeps a height worked out for the narrower width. A message that wraps then ends up too tall, with wasted space.

So I am also overriding sizeHint. It takes the larger of the base hint's width and minimumWidth(). Only when that widens the hint, and the layout reports hasHeightForWidth, does it ask totalHeightForWidth at the new width. I am not hard-coding a fixed size, so wider contents still get their natural width. In the same pass I am moving the column, separator and button-bar construction into DialogLayoutHelper.

Tests should pin a few things down. A dialog with short contents reports a width of at least 450. A long wrapping message gives a height that matches the wrapped layout at that width. Contents that are already wider keep their own hint unchanged.